The class behind the commands spread after a story's last page now does too much. Besides saving, copying and printing, it makes the picture book and the talking book, so it carries speech, MP3, zip and "open with the desktop" concerns, and it exposes every widget as a public field that other code and tests reach into directly. I want the two keepsakes to live on their own, while the player sees exactly what they see today: the same buttons in the same row, the same red messages that clear together, the same tab order, and printed booklets with the same picture.

Today TCommandsPart builds four rows on pnlCommands: print, save, copy and "Make a picture book". It also tucks a small cmdTalkingBook button and the prgTalkingBook progress bar into the picture book's row. The picture-book and talking-book code covers StoryPicture, MakePictureBook, MakeTalkingBook, WriteKeepsake and MakeAndOffer, plus the OpenDocument and MakeVoice hooks. That code pulls in QDesktopServices, TalkingBook, Mp3Encoder, SpeechSynth and ZipPacker, none of which printing or saving needs. tmrMessageTimer hides four named labels by hand, and every widget is a public member, so the tests poke at book->Commands().cmdPictureBook and similar names.

I'll move the keepsakes into their own part and leave this class with print, save and copy. The keepsakes still have to sit in the fourth row of this panel and share its message timer, because the player should see no difference. So the commands part has to hand out a little. Panel() gives the keepsakes a parent to build their row on. ShowMessageLabel, already written, becomes public. AddMessage registers a label in messages_, and tmrMessageTimer then hides whatever is in that list instead of naming labels. An obvious alternative is to keep the keepsake widgets here and move only their logic out. That would leave the panel knowing about the talking book's button and progress bar, and the header's widget list public, which is the coupling I want gone. With this split, the widget fields can go private and the header needs no QProgressBar.

Inside Build, every message row except lblPrinting registers itself. lblPrinting stays visible while a job prints, so the timer must not hide it; its row keeps its own handling. Because five commands used to crowd the panel, I have to check that the remaining three rows' geometry doesn't move. The row table keeps its tops, and the keepsakes part will lay its row where the picture book's row was.

The booklet printer still needs the story's picture, which StoryPicture used to compute from host_.Book().Picture and the twist level. That belongs to whoever paints pages, so PrintBooklet will call host_.Painter().StoryPicture(host_.Origin().twistLevel). The keepsakes can call the same thing, and the cover and the booklet then can't drift apart. The painter side needs that method, which I still have to check or add.

Several things change alongside this. The part now takes the window as its QObject parent and gets an object name, "CommandsPart", so tests and the form can find it and its children by name. It registers its tab stops, print, save and copy, through host_.RingControl in the constructor. A Show(controls) method sets the panel's visibility from TBookSpread::Controls, matching how the reading part is now handed the whole controls struct. The form has to construct the keepsakes part after this one, wire it to the panel and the messages, and probably ring its buttons after ours so tab order stays print, save, copy, picture book, talking book. BookLetters and a few includes, such as PictureBookPlan, may now be dead here; that still needs a look. The file's header comment drops the keepsake description.

For tests, the keepsake tests should now reach the clock, the open hook and MakePictureBook through the keepsakes part, and the widgets by object name. They must still see the picture book's text and button, the "Picture book made!" label shown, and tmrMessage active after a click. I also want a test that a keepsake message and lblSaved both hide when the timer fires, that lblPrinting isn't hidden by it, and that the booklet's cover picture still follows the twist level.